When the operator edits a field the plan is built from while the background check of the scans is still running, the check goes on and its result is shown against the new fields. Examples of such fields are the folder, the extension, the page list, the numbering and the passed, literal or reverse lists. A later Rename can also apply a plan to a folder whose scans were added, removed or rewritten after Prepare. Stale findings should never be shown, and Rename should never apply a plan that no longer matches the folder.

Today PlanReview::planPrepared bumps m_generation and starts a worker that reads the scan headers. The only other place that abandons a check is the table's textChanged handler, and it drops the check only once the plan has left the view. Editing "front", "ext", "list", the "vidnum" or "razvorot" combo boxes, or the three list edits leaves the worker running. Its findings then land on a plan that was built from different fields. The worker also has no way to stop, so it keeps reading thousands of headers for nothing.

I'll move the drop logic into dropCheck. It bumps the generation so the late outcome belongs to no plan shown, stops the cursor, and sets a shared atomic flag that the worker polls before each scan. It also marks the plan as unchecked, so the summary can say the scans were not checked and Rename knows to read them again before its question. Starting a check becomes startCheck, so Rename can reuse it. planPrepared records the extension and folder used at Prepare time. sourcesChanged can then compare the plan against the folder as listed now, through SourcesUnchanged. If scans changed, Rename shows a notice naming the folder, which planFolder returns, and prepares again instead of renaming. The destructor sets the cancel flag before waiting on the workers. checksRunning counts dropped workers that have not ended yet, so tests can wait for them.

A test should hold the first scan open, edit "list", and check these things. The check is no longer running. Once released, the worker opens no further scan. No marks appear. Rename then finds the duplicate.